In wunderScrape, the nested loop that appends matching data fields to each CSV row has its condition and its append statement crammed onto one long line. That makes it hard to read and review. Please reformat it for readability without changing what the scraper outputs.

Inside wunderScrape, each piece after the first is checked against every entry in kDataKeys. When vb::InStr finds the key, the text after the piece's first colon goes through fieldText and is appended to row with a trailing comma. The if and that append share one long line nested under two for loops, so it is easy to misread which statement the condition guards. I'll move the append onto its own indented line under the if. I'm not adding braces, because the surrounding loops already use unbraced single statements, and this keeps the style consistent.

Behavior must stay the same. A piece that matches more than one key still appends once per match, and the vb::Mid offset of InStr plus 1 is unchanged. Existing tests of the scraped CSV output should pass without modification, so no new test is needed beyond confirming identical output.